There is no way to see what lies under the cursor. To read an element's value, the user has to pick or select it. The user wants hovering over the model to report the element, its stress value, the surface and the nearest node, without slowing down mouse movement. This should also work from batch scripts.

Application today handles picks, drags and selection, but it cannot answer "what is at this pixel" without changing any state. I am adding probe(x, y). It returns nothing when no model is loaded, when x or y is negative, or when x or y is at or beyond camera_.screenWidth or camera_.screenHeight, so the bounds are half-open. Otherwise it converts the pixel with camera_.pixelToView and asks an ElementLocator member for the element under that view point. It then hands the element to readElementAt for the reading.

The locator keeps a per-view element grid. The first probe after the view changes would build that grid, which is slow, so prepareProbe lets the window build it ahead of time. The main window calls it from an idle timer after the view settles. prepareProbe also does nothing when no model is loaded. I still need to check that the locator notices camera changes by itself rather than relying on prepareProbe. Tests should pin down the out-of-range pixels, the no-model case, a miss over empty background, and that a batch probe line gives the same reading as the interactive path.